Underlining a ruby from the formatting commands (for example the thick-line "太線" command) currently also underlines every character of the ruby's base text, so the base ends up underlined twice: once by the ruby's own box underline and once per character. A formatting underline on a ruby should go under the ruby's box only and leave its base characters alone. Numbering underlines, which do need the base characters underlined along with the ruby's box, must keep working as they do now.

Right now SetRunUnderline takes a bool, boxes, that only decides whether containers and formulas get a box underline. The ruby branch comes before that check and ignores the flag: it always sets the ruby's box underline style and width and then goes into the base (child 0) to underline its children. So any caller that reaches a ruby, formatting or numbering, underlines both the box and the base characters. That is what numbering wants, but for a formatting command the base characters end up underlined on top of the box line.

I want the function to know which kind of caller it is serving, not just whether boxes count. I'm turning the bool into a RunUnderlineScope enum. The ruby branch runs only when the scope is not Formatting. With Formatting, a ruby falls through to the generic container branch, which probably catches it as a container and sets only its box underline. The container branch now runs for any scope except Numbering, so numbering still leaves other boxes alone, as boxes=false did. An enum says the intent at each call site; adding one more bool would leave combinations nobody means. Every caller of SetRunUnderline has to be updated to pass the right scope, and I need to check that a ruby really carries the container flag, or the formatting path would skip it.

The test builds a ruby with base "ab" and reading "c", puts it between x and y, and selects it. After 32940 the ruby's BorderRecord should have after-style 1 and width 3, with both base characters' m_underlineStyle still 0. After kInsertUnderlineNumber the ruby should show style 1, width 1, and both base characters style 1. That pins both paths on the same node.